Right now only one song at a time may use the SoundFont bank. Songs in our own format that are served from the note cache count against that limit, so a second song falls back to the pure tone for no reason. Only songs that really play on the bank's synths should take the slot.

In AudioEngine::Open, a MIDI file on a free slot opens with the SoundFont voice. The engine then marks the slot as holding the bank whenever `midi.source->Voice() == VoiceKind::SoundFont`. That test is too broad. A MidiSource with the SoundFont voice either plays through a NoteCacheRenderer, built for our own files, or through a SoundFontRenderer, which drives the bank's synths for foreign files. Only the second one occupies the bank. A cached song still reports a SoundFont voice, so it blocks the next song for no reason.

I could add a check here for which renderer a source has. But the source already knows what it chose. So MidiSource will set a flag when it builds the SoundFontRenderer and expose it as UsesBank(), and the engine will read that. The comment above bankFree needs updating too. The test should open a foreign file with a pitch bend and check that UsesBank() is true and that it produces sound. It should also check that our own Morse MIDI reports false.